A length-1 transform without scaling should hand back its input exactly, but today it can change the value: a signalling NaN in the input comes out as a quiet NaN. Both layouts, interleaved and split real/imaginary arrays, should give a bit-for-bit copy in this case, in place or not. The scaled length-1 case, and all longer lengths, may keep their current behaviour. Separately, several comments in the N = 8 kernel explain which second-stage values are held in the element type by pointing at "the original"; they should describe the behaviour directly.

Cplx1 currently loads point 0 through io.Load into a Cw, the working type, passes it through FirstC<kScaled>, and stores it back with static_cast<T> in each Io's Store. Even when kScaled is false, the value makes a round trip through the working type. If that type lives on the x87 stack, as the Interleaved comment about the register stack suggests, the load quiets a signalling NaN. So the unscaled single-point transform is not a true copy, although it changes nothing numerically.

My fix is to split Cplx1 with if constexpr. The scaled case keeps the current path through FirstC<true>, since it really computes and a quieted NaN is acceptable there. The unscaled case calls a new CopyPoint(k) on the Io type, which reads re and im as T and writes them to dst. I am adding this to the Io types rather than special-casing it inside Cplx1 because the layout differs: Interleaved uses positions 2k and 2k+1, and SplitArrays uses index k in two arrays. Each copy reads both parts before it writes either, matching the rule that every kernel loads all inputs before its first store, so src may equal dst. Any other Io type that reaches Cplx1 needs the same method, which I still need to check. The N = 8 comments on kRoundsAllSecondStage and before the Held<T> calls only need rewording so they state what each layout holds in the element type. The flags and logic stay as they are.

Tests should feed N = 1, unscaled, with a signalling NaN in both real and imaginary parts, for both layouts, in place and out of place, and compare bits. Negative zero and subnormals are worth adding too. The scaled N = 1 case should still produce the scaled value.